Pasting a huge clipboard into the game's text box, for example by middle-clicking on a multi-megabyte selection, freezes the game for seconds, because the whole paste is laid out as a single line. The text box should accept text only up to a fixed bound that sits well above the size of any exported map. The game's own copy of the text should follow the box. Typing at the bound should add nothing, while keys such as Backspace keep working. A paste that replaces a selection should still be able to use the room that selection frees.

Today the text box is a QPlainTextEdit that takes whatever arrives, and the game mirrors its contents into form.Text1. A paste of megabytes becomes one enormous line, and laying it out stalls the event loop. Other ways of handling a paste, such as typing into the box, probably share the same path. The fix belongs at the point where text enters the box. It is not a matter of trimming afterwards, because by then the layout cost has already been paid.

I'll cap the box at 64 * 1024 characters. The test checks that this is more than 100 exported maps plus their newlines, so no real export comes near it. Clipping should keep the part that fits. In the test, after a full map of zeros, the box holds the map followed by "1"s up to exactly the bound, and Text1's size must match. That tells me the game's text is updated from the clipped result and not from the raw clipboard. When the box is full, a typed 0 must change nothing, and Backspace must still remove one character. The room available has to be counted after taking away any selection the insertion replaces. Otherwise selecting everything and pasting would be refused or cut short, when it should yield exactly the bound in "1"s.

The test drives a RealWindow during the first load so that the export is in the box. It pastes twice the bound with Ctrl+V and checks the length and contents exactly. It then exercises a typed key, Backspace, and a select-all paste, and finally confirms the window has not closed.